Two problems at the foyer desk in ticket mode.

First, the order column does not stay where the cashier drags it. When the column is widened, the ticket keys beside it run short of their names, and the window pulls the column back narrower, sometimes while the splitter is still held. A width the cashier chose should stay, and the keys should end in "…" instead.

Second, after leaving the shop for a show sold just before it, the header above the sale stays empty. It should name that show again so the cashier can see what they are selling.

The splitter helper TSplitterDrag tells the window only when the mouse is released: it takes a single callback and calls SplitterRightMouseUp. Meanwhile FrameTicketTypes->OnKeysShort shrinks LayoutCart to BesideWholeKeys whenever the keys come up short. It does not know whether the cashier is holding the splitter, so a drag wider gets fought mid-move, and the drop gets undone afterwards. I give the helper a second callback that fires on a left-button press, so the window can note that the drag is active in fCartDragging and clear it on release before SplitterRightMouseUp. OnKeysShort then skips the resize while dragging and also when CartWidthIsDragged says the stored width is the cashier's own. Only the start width still gets trimmed to whole keys.

I keep the press hook inside the event filter rather than guessing the drag state from cursor position or mouse buttons elsewhere, because the filter already decides fDragging. The callback fires only when fDragging is true, so a right-click on the splitter changes nothing. I still need to check that CartWidthIsDragged reads whatever SplitterRightMouseUp stores, so a restart keeps the dragged width.

For the header, TabControlMainLeftChange restores CurrentShowId to fLastTicketShowId when leaving the shop, but nothing redraws the title, which the shop cleared. I call SetShowTitle(true) only when we came from the shop, are not going to products, and the restored id is non-zero and equals fLastTicketShowId. A zero id still goes to the start page below.

Tests should pin down three things. A real press-move-release on SplitterRight leaves LayoutCart at the dragged width, and that width is stored in SplitterSummarySize. The short keys end in "…" and show their full name as a tooltip. Choosing a show, visiting the shop and coming back shows that show's header again.